Finding the tabs of a line is on the hot path: every line that is printed, or read for its values, has its tab offsets found first. Today that work sits behind an ordinary out-of-line call in another translation unit. The compiler cannot fold it into its callers, so each line pays for a call and loses what the caller's context could give it. The wanted outcome is that the tab finder costs no call where it is used. Its behaviour, its results and its contract with callers stay exactly as they are, including the -1 return for overlong lines.

Today findtabs is declared in the header and defined in the source file, next to a static helper, tabsupto. It treats the line plus its trailing tab as size bytes and returns -1 when that exceeds UINT32_MAX. It walks the line a word at a time, using the widest word while the word ends within eight bytes past its trailing tab and eight-byte words after that. It masks off bits past the end and writes each tab's offset until the count passes most. Callers in other files reach it only through a call, and it runs once per line printed or read for values, so the call and the lost chance to specialise around the caller probably cost a measurable share.

I plan to move both functions into the header as inline definitions and keep the bodies exactly the same. tabsupto has to become inline rather than static and sit after tabsof, because it depends on tabsof. The header already holds tabsof and the tabs8/tabs16 variants, so the move fits there. I could add link-time optimisation instead, but that depends on the build and would not be guaranteed. The out-of-line declaration goes, and the source file loses both definitions so nothing is defined twice. In printplaincopy I also mark the take lambda always_inline, for the same reason of keeping per-field work free of calls.

The edge cases are unchanged but worth pinning in tests. An empty line has size 1 and still reports its trailing tab. A line whose length is not a multiple of the word width must not report tabs found in the readable bytes past the trailing tab. The count can run past most by up to a word's worth. A test should compare findtabs against a naive byte scan across lengths around the word boundaries, with tabs placed in the padding.